The power-cycle tests assume that clicking "ON" (Button1, or "Fly" in the flight bar) does not return until "OFF" has stopped the instrument, because today the firmware runs the whole session inside that click. The window is moving to running the instrument pass by pass from its own timer, so the click returns at once. The tests need to keep driving a full session until the instrument is off, so their checks on events, altitude and max-value notes still mean something.

Right now these tests click Button1 (or call Button1Click, or click FlightPlay) and rely on the firmware looping inside that click, nesting ProcessPendingEvents, until a Probe step presses Button2 ("OFF"). Only then do they check giveUp, IsRunning, the event list, the altitude of 50860 or the notes. Once the window runs passes from a timer (RunPass and PassEnded replace the ProcessPendingEvents override), the click only switches the instrument on and returns. The assertions would then run against a session that has barely started, and the Probes would never get their rounds.

I want a shared helper in the testing namespace, RunWhileOn(instrument). It spins a local QEventLoop and uses a zero timer to quit the loop once IsRunning turns false. The window's pass timer and the Probe timers keep firing inside that loop, the way a person's session continues after the click. I'm not sprinkling qWait calls through the tests, because that would tie them to timing. Every place that relied on the click blocking needs the helper called right after the click: here, and in the robustness and replay tests too. The stale "returns once OFF has stopped it" comments come out. The giveUp timer still has to be able to fire inside this loop. The nesting test should still see maxDepth 1, which shows that pressing ON while the instrument is running restarts it without nesting one pass inside another.